The routes panel is awkward to drive from the keyboard. Tab gets trapped cell by cell inside the leg table instead of moving on to the next control. The panel's main actions have no keys at all: making a new route, adding the chosen Poi to the end, and toggling "build on the map". Each of these should work from anywhere in the window while the panel is shown. The key for each should appear in its button's tooltip so users can find it. None of them should fire when the button is disabled.

Today the panel builds its leg table, TableTroncons, with row selection and single selection. It leaves Qt's default tab-key navigation on, so Tab walks the cells rather than leaving the table. That is the only place in the panel where Tab behaves this way, so I turn tabKeyNavigation off. The table already has its own keys through the existing raccourci helper: Ctrl+Up and Ctrl+Down move a point, and Insert inserts. Arrow keys still move within the table, so nothing is lost.

For the commands, the existing raccourci helper binds a key sequence to a member slot. Those bindings are probably scoped to the table or the panel's focus, given what they do. The helper also calls the slot directly, which would bypass the button's enabled state. Construire_Route is also checkable, so calling its slot would not toggle the check state. For both reasons I add a small local lambda. It creates a QShortcut on the panel and, on activation, calls click() on the button only if it is enabled. click() toggles the checkable button and emits the same signals as a mouse press, so the build mode stays in sync with the button's look.

I pick Ctrl+Shift+N, Ctrl+Shift+A and Ctrl+Shift+B so they don't collide with plain Ctrl keys the window likely already uses, such as Ctrl+R for showing routes. The QShortcut has the panel as parent with the default window context. Qt only delivers a shortcut whose parent widget is visible, so the keys work anywhere in the main window while the panel shows and are dead when it is hidden. I still need to check the rest of the window for existing Ctrl+Shift bindings with these letters. Each tooltip gets the key in parentheses. Ajouter_Poi_Route's constructor call has to be rewrapped to fit the line width.

Alongside this, the main window now gives the panel focus when it opens, by focusing ListeRoutes. Focusing the list probably selects its current row, which is why the test's expected chosen route changes from -1 to 0 in the cases that never click a route. The window also grows to the left and gets wider (LargeurRoutes goes to 680), so the eight-column table fits. In the map, a click near a mark while building snaps to that mark. None of that touches this file beyond the shortcuts working once the panel shows.

A test should open the panel with Ctrl+R and press Ctrl+Shift+N, checking that a new route appears. It should press Ctrl+Shift+B and check that Construire_Route becomes checked, then press it again and check it is unchecked. With Ajouter_Poi_Route disabled, Ctrl+Shift+A must change nothing. It should also check that Tab from the table moves focus out of TableTroncons, and that the shortcuts do nothing once the panel is hidden again.